A bound chart keeps every candle it ever receives. The chart kit recomputes every indicator over all candles on each update, so a long-running chart gets slower with every tick. The series needs a ceiling on how many candles it holds. It should keep the newest candles, and the UI must still be told correctly when earlier candles disappear.

Right now `ChartSeries::apply` fills `points_` from a history without any limit. An `ohlc` update either replaces the last point or appends a new one, and it always reports `kUpdate`. Nothing ever trims the vector. The fix is to give the series a cap plus a drop count, held in `cap_` and `drop_`. I trim only when the size goes over the cap, and I trim in a chunk of `drop_` rather than one candle per tick. If I dropped one candle on every append, every tick after the cap would become a full replace and send the whole series again. Dropping a chunk means a replace happens only now and then, and ordinary updates go on between them.

A history longer than the cap keeps its newest `cap_` candles. An append that pushes the size over the cap drops the oldest `drop_` candles and reports `kReplace`, so `toJson` sends the full series. `lastClose` must still be the new point's close. An in-place update at the same time never grows the series, so it stays `kUpdate`. The constructor clamps `drop` into the range 1 to cap. The test should cover four things: trimming a long history, the replace at the crossing and what remains afterwards, the in-place value surviving the trim, and updates resuming after a replace.